Today, when Shift_JIS text holds one of the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF, those bytes become U+FFFD replacement characters when the text is read as UTF-8. If the text is then saved as UTF-8, the original bytes are gone for good. Windows' CP932 reads each of these bytes as a character of its own, so a file written on Windows loses data when it passes through us.

These bytes should decode as Windows decodes them. Converting the result back to Shift_JIS should give the same single byte again, so such files survive the round trip unchanged.

SjisToUtf8 passes text through iconv. When a byte is rejected, it works out how many bytes to skip. That is 2 when the byte can start a pair and the next byte is a valid trail, and 1 otherwise. Whatever it skips becomes kReplacementUtf8. The cause of the problem is that glibc's CP932 is stricter than Windows': 0x80, 0xA0, 0xFD, 0xFE and 0xFF are rejected here, but Windows maps them to U+0080 and to the private-use points U+F8F0 through U+F8F3. For a lone 0xFF, the file test currently expects a replacement character and an unmappable count of 2 for a string that contains it, so the data loss is already pinned down as expected behaviour.

I'll add a small table of these five bytes with their UTF-8 forms. On decode, I consult it only when skip is 1. A rejected byte that was consumed as part of a pair must still become a replacement character, because it never stood alone. On encode, Utf8ToSjis already checks CompatibilityForms for sequences iconv cannot write. I'll fold that lookup and the new table into one helper that returns std::optional<std::string>, so the loop keeps a single branch: it either emits the fallback or falls through to the geta mark. I considered adding the five entries directly to the CompatibilityForms map. I'm keeping them separate because the decode side needs a byte-to-UTF-8 lookup and the map runs the other way. A separate table serves both directions from one source.

Edge cases. U+0080 is an ordinary code point, so glibc might write it to some other byte, or reject it. Either way the fallback only fires when iconv fails, which is probably what happens. The EINVAL truncation handling stays inside the no-fallback branch, so it is unaffected. Private-use characters that are not in the table still become geta.

Tests that currently use 0x80 or 0xFF as examples of "broken" Shift_JIS have to switch to a truly unassigned pair such as 85 40. New tests should pin down that a lone 0xFF decodes to EF A3 B3 and counts as 0 unmappable, and that encoding each of the five UTF-8 forms gives back its single byte.